The drill code still takes the two running miss counters as a pair of loose integer references named miss_j and miss_e. The sentence function uses terse parameter names, way1, a and i, and the lessons field for the romaji row is called type. Every caller has to declare and thread two ints, and the names say nothing about what they hold. I want the miss counts carried as one named value and the parameters and fields named for what they mean, with drilling behaviour and output unchanged.

Right now drill_sentence(con, lessons, way1, a, i, miss_j, miss_e) drills lessons.type[a][i] into miss_j when way1 is '0' or '2', and lessons.english[a][i] into miss_e when way1 is '1' or '2'. Any other mode drills nothing. Callers such as run_program, the library test and the fuzzer declare two ints, sometimes starting at -1 and sometimes at 0, and pass them down. The j/e suffixes and the name "type" for the romaji table are opaque.

I'll add a small MissCounts struct with romaji and english fields, both defaulting to 0. drill_sentence will take it by reference and pass misses.romaji or misses.english to drill_row, which still takes an int& so add_miss keeps working per counter. I'm keeping drill_row's int& rather than making it take the struct. drill_row drills one row, and it shouldn't have to know which kind of row it is beyond its romaji flag. The parameters become mode, category and row, and Lessons::type becomes romaji. That rename touches every reader of the field, so the library test and the loader will need a look. run_program will return the counts instead of writing through out-parameters, which removes the odd -1 initial values in callers.

In this test file, DrillSentence.ModesPickRowsAndCounters should write its row into lessons->romaji. Its case table should say mode, romaji_misses and english_misses. It should check misses.romaji and misses.english on a fresh MissCounts for each case, so the test pins down that each mode charges the right counter and starts from zero. The console's encoding is now set through set_encoding, so the loop over the keystroke cases in DrillRow.KeystrokesThatAreNotOneByte needs that call too.